When an episode ends inside a step, the environment fetches the last frame from the simulator and sends it to the historian before the step returns. The rollout runner sits idle while the simulator renders that frame. RLlib's own end-of-episode work could run during that time instead. This applies to the single-agent and multi-agent environments alike. The end-of-episode records still have to arrive complete and in order: the last frame, then "episode_end", then a flush. They must come before anything the next episode records. A failure to produce them must still surface, and closing must always release the simulator.

Today, when terminated or truncated is truthy, step_body awaits get_and_send_frame_to_historian. It then sinks "episode_end" under "Training" with the unfiltered observations, flushes telemetry, and only then returns the step tuple. The multi-agent step does the same inline with its own Training and episode_end texts. The frame request is a round trip to the simulator, so the runner blocks on rendering at exactly the moment RLlib wants to do its own end-of-episode bookkeeping. That is the latency I want to hide.

My plan is to start the frame request when the episode ends and collect the result on the environment's next call. I'll wrap the three steps in a coroutine, episode_end_records. In end_episode I schedule it with asyncio.ensure_future and store the future in _pending_episode_end. Every entry point that talks to the client first awaits settle_episode_end, which collects any pending future. Those entry points are reset_body, step_body, set_scenario, set_task, set_render_mode, render and close. That keeps the records ordered and ahead of anything the next episode sinks, since the next episode's first sink comes only after reset or step has settled. Because the future is awaited, an exception from the frame fetch reaches the caller, as it did before when it came from the step. I'd rather do this than spawn a thread or fire and forget. Forgetting would lose errors and ordering. A thread would race with the client on the same connection.

The deferral only pays off when the historian actually keeps records. When telemetry_historian.keeps_records is false, end_episode stays synchronous: it sinks episode_end and flushes immediately, with no frame request. That matches what the old code recorded in that case only if get_and_send_frame_to_historian did nothing then, which I still need to check. The ensure_future call needs a running loop. step_body is a coroutine, so one should be running when end_episode is called, though how def_async drives it is worth checking.

Several edge cases need care. The future is bound to the loop it was created on. If a later call comes from another thread with a different running loop, awaiting the future there would fail or hang. So settle_episode_end compares pending.get_loop() with get_running_loop(). On a mismatch it logs a warning naming the episode number and drops the records. settle_episode_end clears the attribute before awaiting, so a failure is raised once, not again on every later call. In close_coro the settle runs inside a try. Ordinary errors are logged as a warning and extraordinary ones are rethrown via rethrow_unless_ordinary, so a broken frame fetch cannot stop the client closing or the simulator being released. set_scenario_coro settles after recording the scenario but before calling the client, which is all that ordering needs.

The multi-agent file has to call _settle_episode_end at the top of ma_step_body and _end_episode in place of its inline block. So I'm exposing _episode_end_records, _end_episode and _settle_episode_end on the class. ma_reset probably goes through reset_body or needs its own settle, which I should confirm. Reading _pending_episode_end with getattr and a None default covers instances that never ended an episode.

Tests should pin down several behaviours. With records kept, step returns before the frame is fetched, and the frame, episode_end and flush all come before the next reset's first record. An exception in the frame fetch is raised from the following reset or step and only once. Close still releases the simulator when the pending records fail. A pending future from another loop is dropped with a warning. Without records kept, episode_end is sunk and flushed synchronously inside step.